The data grid has several rough edges. Chinese text shows as empty boxes when the theme's font is not installed. Scroll-bar arrows and the track scroll only once per click and do not repeat while held. The horizontal wheel is ignored. Clicking right of the last column does not select the row. Inside a dialog the grid takes Tab and Escape. Headers with thousands of grouped columns paint slowly. Destroying a grid that was attached to an existing window destroys that window. The grid should behave like a standard control in all of these cases.

Font creation copies the requested face name straight into the LOGFONTW. When that face is missing, GDI substitutes a face that may have no CJK glyphs, so Chinese captions and cells come out as boxes. The benchmark now lets the face be chosen on the command line, which makes this easy to hit. I want one resolution step: enumerate the face with EnumFontFamiliesExW. If it is missing, take the first installed face from a short list of common Chinese faces. If none of them is installed, keep the requested name. Enumerating fonts is not cheap, so I cache each answer in a map on DataGridState, keyed by the requested name. The font cache key keeps using the requested face. That is consistent because the mapping never changes for a given name.

Header painting loops over every group and, for each one, scans every visible column. That is groups times columns, which becomes very slow with thousands of two-column groups. The header model keeps a group's columns adjacent, so a single pass that extends a run while groupIndex matches gives the same spans in linear time. Columns outside any group have a negative groupIndex, and I bounds-check it against groups().size() before indexing. The visibility test against the paint rect stays. A test should build 2500 groups, see the column count clamp to 4096, and check that the cell requests stay within what the visible rows and columns need.

The scroll-bar click does the line or page step inline. I am moving that step into a helper that re-reads the geometry every time it runs. A click on an arrow or the track then enters a new ScrollRepeat drag mode, takes capture, scrolls once, and starts a timer: 400 ms before the first repeat, then 50 ms. Because the geometry is recomputed on each step, paging stops by itself once the thumb slides under the held point, since no track region contains it anymore. Button-up and WM_CAPTURECHANGED both have to leave the mode and kill the timer. The timer handler also kills the timer if the mode is already gone. The new fields need space in the state struct. A test should click the lower arrow, the track below the thumb and the upper arrow, check topRow each time, and check that none of this selects a row.

Smaller input fixes. WM_MOUSEHWHEEL scrolls sideways by a zoomed step. A hit in the empty area to the right of the columns counts as a cell hit when rowAt gives a valid row. WM_GETDLGCODE currently returns DLGC_WANTMESSAGE for any message passed in lParam, which swallows Tab and Escape in dialogs. I will ask for the message only when it is a WM_KEYDOWN of VK_RETURN. In the derived grid, a click on a group caption should neither sort nor start a move. That lives in the other WndProc, and the old dead helper there can go.

The destructor always calls DestroyWindow. That is wrong when the object was attached to a window it did not create. I will check the "XWin.created" window property, which is probably set by the creation path and still needs a look. If it is present, the window is destroyed; otherwise the object detaches, so messages stop reaching freed state. DataGridEx's destructor needs the same treatment.

The tests should run as children of one shared host window, because Wine without a window manager waits on every top-level window that is hidden or destroyed. Tests should also pin down the right-of-last-column selection and the group-caption click that sorts nothing.